Input scripts can't yet say everything a record-and-replay feature needs. Relative mouse movement carries only x and y, so wheel travel read from the polled mouse can't be scripted. A script also can't change the frame lag partway through. Recorded runs need a file in the same line format that also states what the game read from its devices each frame. A hand-written script must still refuse those recording-only lines, so it can't claim to be a recording. Errors must keep naming the offending line.

Today a `mouserel` line takes exactly two numbers. The movement lands in `event.x` and `event.y` of the `TimedEvent`, which is why the header comment says "for MouseRelative: the movement in x, y". A third number is rejected, and `NamesTheLineItCannotRead` checks that "10 mouserel 1 2 3" fails on line 2. There is no way to express a lag change, and there is no notion of a recording at all. So wheel travel has nowhere to go, and a replay can't be driven from a file in this format.

I'm giving `TimedEvent` a plain `values` vector of int64 rather than overloading more `Event` fields. The new kinds each need different payloads: a wheel delta, a millisecond count, key state bytes, four button bytes, a joystick block, a focus flag, a pointer position, and match settings. Forcing them into `Event` would be confusing, and `Event` probably has no field for wheel travel anyway.

`mouserel` then takes an optional third number for wheel travel, at 120 a notch, so "1 2 3" becomes valid and "1 2 3 4" becomes the over-long case. `lag N` gets the range `--lag` accepts, which the tests pin as 25 and 60000 accepted, and 0 and 60001 rejected. The recording-only words are `hold`, `release`, `buttons`, `joystick`, `devicefocus`, `pointer`, `match` and `end`. They go through one shared line parser, `parseTimedLine`, with a recording flag. Without the flag they fail like any unknown word, so `parseInputScript` refuses them. "1 char 0" also parses in recording mode but not in a script, and the test should hold that distinction. Error text must still carry "line N" and the file description passed as `what`.

The existing console-and-mouse test switches to comparing `values` with {-5, 7, 0}. That pins a missing wheel number to 0 rather than leaving it unset. A new test covers lag values and a three-number `mouserel`, plus lag lines that are empty, out of range or have an extra number. Another runs each recording-only line through both entry points: the script parser must throw, and `parseTimedLine` with recording set must not throw and must append exactly one event. Elsewhere, the runtime still has to apply wheel travel and lag, and write and read recordings; that wiring needs a look in the platform and main-loop code. The command line gains `--record` and `--replay`, tested separately.